The divisions field in the main window accepts any number, including fractions, zero and negatives, and hands it to the renderer to deal with. It should accept only a whole number of parts from one up, and report anything else as an error. That way the grid always ends on the far edge, and the window agrees with the counts the export command takes.

Right now Form1::applyDivisions runs parseNumber on the field text and stores the result in axis.divisions straight away. The comment there leaves it to the renderer to decide what a count that is not whole or not positive draws. So 2.5 or -3 is accepted silently and the drawing never lands on the far edge. The export command's "N divided" parsing is moving to divisionCount from validation/rules.h, and that gives a single rule. I'll call the same helper here instead of writing a second check in the window, so the two cannot drift apart.

When divisionCount returns nothing, I throw an Error with a "Type mismatch" message that quotes the text. The ReportingScope then reports it, and axis.divisions stays as it was. DrawPaper still runs in its own scope afterwards. Tests should pin down that 0, negatives, fractions and non-numbers are rejected with the field unchanged, that 1 and larger whole numbers are accepted, and that both paths accept the same set.